The statement-of-account partition windows show amounts in their grids in the wrong form. Computed excess cells read like "1700.00" or "3800.00", with no thousands separator. Amounts reloaded from a saved partition read "1500.00". When "apply all" for the HMO is checked, it fills lines with bare whole numbers such as "5000" and "1700". The summary boxes beside the grids already use "#,##0.00", so one window shows the same money in two or three forms. Every amount these windows write into their grids should use the system's amount form, so that users read figures consistently and printed or compared values match.

Today the partition dialog writes grid amounts in several ways, depending on where the value comes from. The excess column on a hospital line and the excess column of the professional-fee grid show a fixed two-decimal number with no grouping, for example "1700.00" and "2300.00". A reopened dialog that loads a saved share shows the stored HMO amount the same way ("1500.00"). The apply-all path copies each line's amount into the HMO column as a bare number ("5000", "3800"). The summary line edits (HMOAmount, HMOBalance, txtPrimaryHB) already read "3,500.00" and "10,500.00", so the grids are the outliers. The typed-share test also already expects the hospital HMO cell at "1,500.00", which shows that at least one path formats correctly.

The cause is that each of these writers formats the number itself instead of going through the shared amount formatting. I want every place that puts an amount into grdHospCharges or grdProfFee to use the same "#,##0.00" form. I prefer that over patching each site's format string, because the same problem exists in the Ver1/Ver2 partition windows and the company-button partition. A grid-wide check of the "#,##0.00" pattern is probably the right backstop. Text the user types stays as typed: the professional-fee share cell still reads "1,500" after typing, and I am not reformatting user input on entry here.

Grouping the cells has a knock-on effect. The dialog reads cells back to recompute excess and totals, to decide what to save, and to decide in apply-all whether "existing allocation" amounts stand. All of those readers have to parse "1,700.00" as 1700 and not stop at the comma. If a reader used a naive toDouble on the cell text, the totals or the refusal check would silently break once apply-all writes grouped values. I need to go through each read-back path and make it use the tolerant amount parser. Zero excess stays "0.00", and the lab total row ("300.00") is unaffected because it has no thousands.

I also need to look at the summary boxes. Grouped values are longer, so their widths may need to fit the text. That probably gets a separate check rather than belonging in this file.

In this test file I update the expectations to the grouped form:
- the opening view's excess cells ("1,700.00", "3,800.00")
- the recomputed professional-fee excess after typed shares ("2,300.00")
- the reopened saved share ("1,500.00")
- the apply-all fills ("5,000.00", "1,700.00", "3,800.00"), including after apply-all is refused a second time

The last case matters most. It pins down that the existing-allocation check still recognises grouped amounts and refuses with the same message, leaving the cell unchanged. The tests should also keep asserting the summary totals, such as HMOAmount "10,500.00" after apply-all. That proves the grouped cells were parsed back correctly and not dropped from the sum.

The rest of the file's edits are housekeeping: the staging.h include moves into sorted order, and the refuseWrites call is rewrapped. Neither changes behaviour. The sibling test files for the two-account windows and the company-button flow need the same expectation updates so that all partition variants agree.